In the supplier card, leaving a field to click Sair (exit) still sets off the field's exit checks and complaints, though Sair itself is silent. Leaving for Sair, or leaving any field while not editing, should raise no warnings, matching the client card.

The supplier card's constructor already wires Saidas into the page veto through leaveFocused(), and calls Inicia(). But nothing tells Saidas when a field exit should stay quiet. So when the user, mid-edit, moves from a field straight to BtSair, the field-exit validation probably still fires its messages, even though Sair itself does not complain. I give Saidas a quiet predicate through setQuiet, right after Inicia(). It returns true when not Editando(), or when ui::focoVaiPara(BtSair) reports that focus is heading to the exit button. The client card gets the same line, so both cards behave alike.

I keep this inside Saidas and avoid special-casing BtSair in each field's handler, because the predicate covers every registered field at once. The QPushButton include is for the BtSair type. I still need to check how setQuiet interacts with the page veto's leaveFocused() call. A test should move focus from an invalid field to BtSair while editing and expect no message. Moving to any other control should still warn.